The HID bus interface still speaks in Windows numbers. A report read returns the raw wait codes (0, 128, 258, 0xFFFFFFFF), and device-change notices carry the DBT_* event values. This is odd and easy to misuse on the hidraw and simulated buses, which have to invent Windows codes to report an outcome. Reads should report what a caller needs to act on: a report came, the wait timed out, or the device is gone or unusable. Device-change notices should say whether something arrived, was removed, or changed in some unstated way.

Today HidReadResult holds a uint32_t code that defaults to kWaitFailed, and each bus picks one of the four kWait* constants. The only helper callers get is ReadFailedOutright, which treats anything other than kWaitReceived or kWaitTimeout as fatal. This shows the real distinction has three cases, not four. On hidraw, kWaitAbandoned and kWaitFailed both mean the handle is unusable. Rejected handles and wake-fd cancellations use Abandoned, while bad buffers, poll errors, vanished devices and zero-byte reads use Failed. The split carries Windows meaning that no caller should depend on.

I am replacing the code with a small enum, HidRead, with kReport, kTimedOut and kGone. The default stays the failing outcome, so a result left unset still reads as gone. I am not keeping a typedef or the old constants alongside, because then the numeric codes would keep leaking. IDeviceNotifyTarget::PostDeviceChange takes a DeviceChange with arrival, removal and nodes-changed, in place of kDbtDeviceArrival, kDbtDeviceRemoveComplete and kDbtDevNodesChanged.

The udev watcher returned 0 for events that need no notice. With an enum there is no zero sentinel, so ReceiveEvent returns an optional and delivers only when it has a value. The simulated bus's Notify and its arrival and removal loops map one to one. ReadFailedOutright goes away, and its callers must instead compare against kGone. I still need to check every caller of it and every consumer of the old codes, especially the readers in discovery and the sessions. The Windows bus and window host also need a look. They have to translate the real wait results and WM_DEVICECHANGE event types into the new enums at that edge, and probably drop anything else.

Tests should pin down the same things as before in the new terms. A closed or write-only handle reads kGone. A pending report reads kReport with the right byte count. An empty wait reads kTimedOut after its timeout. The notice log must record kArrival and kRemoval in the order the sim and udev produce them.